In the results panel, the small caption that goes with a result value, such as the flow type beside the exit flow on the expandable Exit Flow row, sits in the same horizontal line as the value, squeezed between the value and the units. On a narrow panel this crowds the row, pushes the units and unit selector sideways, and the caption reads like a separate column instead of a note on the number. The caption should sit directly beneath its value, right-aligned and tight against it, so the row stays compact and the units line up with the other rows.

BuildLine builds each result line as a QHBoxLayout. If the spec has a value label for this panel kind, it creates it, left-aligns it when there is no title, and adds it with stretch 1. Then, in a separate check that does not depend on the value, it creates the caption label from Spec.Caption and adds it to the same horizontal line, before the optional units box. That is the cause of the crowding: the caption takes its own horizontal slot.

The only spec I can find that fills the caption slot is the Exit Flow row, where the caption is the flow-type label for P, D and L. Its value comes from PerKind and is null for Find Flow, and the caption is limited to P | D | L, so the caption always has a value to sit under. That lets me move the caption handling inside the value branch. A spec with a caption and no value would then lose its caption, so I need to confirm that no other table sets a caption on its own. I would rather keep that pairing than invent a layout for a lone caption.

I thought about putting the caption in a second row of the line's parent or positioning it absolutely, but rows have fixed heights and the code already composes lines from layouts. A small container widget with a QVBoxLayout is the most contained option: zero margins and zero spacing, the value on top, the caption below, aligned Qt::AlignRight | Qt::AlignTop so it tucks under the right end of the number. The value is created with Parent, so I reparent it into the container before adding it. The caption is created directly with the container as parent. The container takes the stretch factor of 1 that the value had, so the units and units box keep their places. Lines without a caption keep adding the value directly, unchanged.

Object names matter because tests look controls up by name with findChild on the form and check that the panel's Calculation widget is an ancestor. Both checks search through nested children, so the extra unnamed container should not break them. I still need to check any code that walks a line's direct children or expects the value's parent to be the row widget. The TResultLine fields still point to the same value and caption labels, so whatever fills or hides them should keep working. Hiding the caption leaves the container with just the value.

One concern is height. Two stacked labels inside a fixed-height row could clip the caption. The row heights and InitialiseCalculationRowLayout's centring may need a look once I see the Exit Flow row on screen. The caption is meant to be small, so I expect it to fit.

While in the file I will run the formatter, which re-wraps many spec tables and calls to the current line width. Those edits are layout of source only. For tests, I want to pin down that on Find Pressure, Find Diameter and Find Length the flow-type caption on the exit flow line is found by its name, lies below the value label (its mapped top is at or past the value's bottom), and shares a parent with it. On Find Flow, where neither the value nor the caption exists, nothing appears. The existing check that every named control exists with the right type and no stray kinds should keep passing.